The IPC data link's receiver busy-polls for a while every time its queue runs empty, including between messages. In a request/answer exchange, such as a master polling a plug-in, the peer may need a long time to produce the answer, or may simply be idle. Polling then takes a processor away from the very thread that is building the answer, which hurts throughput and processor time per file on a loaded or small machine. The receiver should keep its quick pickup inside a multi-block message and during rapid back-to-back traffic, but stop burning a processor across longer pauses between messages.

Today, when `Receive` finds `w == r`, it always calls `SpinUntil` on the write index first. That poll is bounded by `kSpinRounds`, and only then does the receiver register in `Q_ReaderWaiting` and go to sleep in `WaitForPeer`. The spin pays off while a long message streams in, because the writer is producing the next block on another CPU and the index moves within microseconds. Between messages the situation differs: the peer may be busy computing the answer or have nothing to send. Each of those spins is pure waste, and on a machine with few cores it competes with the producer.

I don't want to drop the spin altogether or shorten `kSpinRounds`, because that would cost the mid-message hand-off again. So I'll make the spin conditional. After copying each block's header I record `M_bMidMessage`. It is true only for a `BlockEvent_Data` block without `Flag_EndMessage`, so any other event or a message end clears it. Mid-message, the receiver spins as before. Between messages it spins only while `M_bWatchBetweenMessages` is set, and that flag is adaptive. When I wake from a real sleep between messages and find data, and less than `kShortGap` (100 µs) has passed since I started sleeping, I set the flag, because the peer evidently answers quickly and watching is worth it. Whenever I fall through to sleep between messages, meaning the spin failed or was skipped, I clear it. A burst of fast replies therefore keeps the cheap path, and one slow gap returns the receiver to sleeping. The sleep start is timed with `steady_clock` before `WaitGeneration`, so the measured gap includes the whole wait.

The two members need declaring and initialising to false in the class, and `<chrono>` may need including. The shutdown and closed-queue handling after the wait stays the same. The sender-side change that lets a producer wait for room itself is separate. The poll drain benchmark and LargeFile/stored:0 now count bytes instead of storing them, so that the figures reflect the plug-in and the link rather than the master's file system.

A test should show that a multi-block message still arrives intact and in order. It should also check that a burst of short request/answer round trips works, and that an idle link, or one with long gaps between messages, leaves the receiver asleep rather than spinning. Processor time per conversation in the poll benchmark is probably the most practical place to observe that last point.